In CGuiColors, dialogPalette and listPalette each copy the base palette and then set their colours one role at a time, with the same setColor/qcolor call written out again on every line. Adding another role-based palette would mean copying that block a third time. I want each palette function to read as a plain table from palette role to colour entry, with the shared copy-and-set steps in one place. The palettes these functions return must not change.

At present dialogPalette copies `base` and sets six roles: Window, WindowText, Base, Text, Highlight and HighlightedText. Each is set from qcolor() of a colour index. listPalette does the same for five roles: Base, AlternateBase, Text, Highlight and HighlightedText. The two bodies differ only in their role and index pairs, so the mapping is hard to see among the repeated calls.

I'll add a private const helper, withColors. It takes the base palette and a std::initializer_list of std::pair<QPalette::ColorRole, int>. It copies the base, loops over the pairs with a structured binding, calls setColor(role, qcolor(color)) for each, and returns the copy. Both public functions then reduce to a single return with a braced list of pairs. The colour entries are plain ints, the same values passed to qcolor today, so the pair's second member is int. An initializer_list keeps the call sites literal and avoids building a container. A map would drop the ordering, and it buys nothing for so few entries. The header needs <initializer_list> and <utility>, plus the private declaration with a short comment.

The roles are applied in list order. If a role appeared twice, the later entry would win, just as with sequential setColor calls. Neither list repeats a role. Roles not in a list keep their value from `base`, as before. A test should build both palettes from a known base and check every listed role against qcolor of the expected index. It should also check that one unlisted role, such as Button, still matches the base.